The `kadmo_rs` extension module has no `__version__` attribute, so Python users cannot check from code which build they have loaded. It also does not yet register the command-style functions or the zone search that are meant to be part of its public surface. Both gaps should be closed.

The NB_MODULE entry point sets the docstring and then registers classes, exceptions and functions in a fixed order, which the comment ties to what users see in dir(). It ends with `add_signatures`. It never sets `__version__`, even though Python packages are expected to have one. I'll assign it from a `KADMO_VERSION` macro so the build stays the single source of the number. That macro probably has to be defined by the build system, and it needs to resolve to something nanobind turns into a str. I'll check that it is always defined, otherwise the module fails to compile.

The new `register_command_functions` and `register_zone_search` go with the other function registrations, before `add_signatures`. That keeps them in the functions group of the dir() order, and any signature fix-ups that `add_signatures` applies probably need them already registered. I'm assuming their declarations come through the new `display.hpp` include, but I still need to confirm that. A test should assert that `kadmo_rs.__version__` is a non-empty string and that both new entry points can be imported.